Dungeon access replies, like other message lists, lose everything when the sent count is larger than what the payload holds. The reader fails, and the message reads as empty and gets dropped. We want every entry that actually arrived to be kept, with no invented entries beyond the payload, and a warning when the count and payload disagree.

The DungeonAccessDataResponseMessage reader currently gets its count from readCount16 with a minimum entry size of 4 plus DungeonAccessData's minimum wire size. If that count cannot fit in the bytes left, the reader fails and the count reads as 0, so the map stays empty. Inside the loop, a hasFailed check returns early, which throws away a partly read entry. The rest of the list readers are moving to one rule: read the count exactly as sent, then loop only while MessageReader::hasListEntry(i, count) says an entry can still begin. An entry that the payload ends inside is kept, with its missing fields zero.

For this constructor, that means reading the raw uint16 count and driving the loop with hasListEntry. The hasFailed early return goes, because a truncated last entry should still be stored. This map gets no reservation, so getListRoom is not needed. Tests should cover three cases: an overstated count keeps the real entries and emits a single warning; a truncated final entry is stored with its missing fields zero; an exact count round-trips unchanged.